Today `kickledger --help` and `kickledger --version` only work when a window system is available. On a terminal without a display the program fails before it prints anything. Bad usage, such as naming two files, also prints an English message. I want help, version and usage errors to come out on plain stdout or stderr with the right exit codes, and no display needed. I also want a `--demo` start that opens a ready-made demo season, copied into the data folder, so a new user can try the program without entering games first.

At the moment `main` builds the `QApplication` first. It then sets the version, desktop file name, icon, Japanese UI and program font, and only after that calls `parse_arguments`, which runs a `QCommandLineParser` over the application. Because of that order, `--help` and `--version` are handled by an object that has already loaded a platform plugin. Without DISPLAY or WAYLAND_DISPLAY the `QApplication` constructor gives up before the parser ever sees the words. When more than one file is named, the program prints an English line to stderr and calls `showHelp(1)`, which exits with code 1.

The fix is to read the command line before any Qt application object exists. I collect argv from index 1 as `QString::fromLocal8Bit` words and hand them to a plain function, `kl::read_start_arguments`. I also pass it the current directory, the default data folder and `KL_VERSION`, because paths are resolved relative to where the program was started. The function returns either the `StartArguments` to run with or a `CommandLineAnswer`. The answer carries the text, the exit code and whether it is an error, and `main` prints it with `fputs` to stdout or stderr and returns the code.

I could keep `QCommandLineParser` and call its `parse` on a string list, but its help text and `showHelp` exit path belong to Qt. A function of my own, with no side effects, can be tested directly for every case, and it gives me the Japanese help heading and the usage message. Because it needs no event loop, it also works headless. `StartArguments` moves out of this file so that function and its tests can use it.

`--demo` has to be resolved after the `QApplication` exists, for two reasons. Finding the demo season uses `QCoreApplication::applicationDirPath()`, and a failure is reported through `kl::show_message`, which needs widgets. So `file_to_open` either returns the named file as before or places the demo season in the data folder. If placing fails, it shows the failure text and returns whatever file the placement reports, probably empty, so the window starts without a file rather than not at all. That resolved path is what a second start hands to the running instance, and what `window.start` opens. The hand-over lambda's parameter becomes `handed`, so it does not shadow the new local `file`.

While touching the startup sequence, I also call `kl::keep_windows_on_screen()` next to the other UI setup calls. I should still check that it belongs before `use_program_font` and has no ordering needs of its own.

The program-start tests should pin down the following. A `--demo` start ends with the settings file line reading `demo.kld`, and that file exists in the data folder. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, `--help` exits 0 and its stdout starts with "使い方: kickledger". `--version` exits 0 with "Kickledger " at the start of stdout. Two file names exit with 64, and stderr starts with "kickledger: 一度に開けるファイルは一つだけです。". The reading function itself deserves unit tests of its own, covering relative data folders and files being made absolute against the given directory.